velto-config cannot bring in search engines from a browser or from an OpenSearch description file; users have to enter each engine by hand with set. Importing should fill the free slots. Each engine's suggestion address and character set come along. Everything is stored in a single rewrite of velto.ini, so a failure leaves the file unchanged.

SettingsStore already gathers several keys into one Changes and rewrites the file once. WriteEngineSlot does this through AddEngineSlot for name, home, search and keyword. WriteQueryEncoding does the same for encoding and space. An import writes several engines, and writing them slot by slot would mean many rewrites. A failure partway would then leave some engines stored and others not. So I am adding WriteImportedEngines, which takes a span of ImportedEngine and builds one Changes for all of them. For each engine it calls AddEngineSlot, then sets SuggestEngn(slot) through StorableAddress. It does that only when the address is non-empty or the file already has the key, so files without suggestions keep exactly their keys. It sets SearchEncoding(slot) only when the encoding is not empty. An empty list skips the rewrite and returns true.

The header needs span and engine_import.h. The entry points need to pass BrowserFolders to RunVeltoConfig. Tests should check that a single rewrite stores every engine with its suggestion and encoding, and that a failed write leaves the file as it was.